On Windows, file and folder names with non-ASCII characters break. The program keeps every path as UTF-8, but several places hand those strings straight to std::filesystem or fopen. There they are read in the system's narrow code page. Loading kits, checking dropped files, reporting a missing folder and writing AIFF output all go wrong for such names. Paths should work the same on every platform.

Today std::filesystem::path is built straight from std::string in a number of places: the kit file reader, isFolder and whyNotTaken in the lister, cannotWrite, the stem taken for the field export name, and the AIFF/AIFC output target. On Windows that constructor decodes the bytes with the active code page, not UTF-8, so names with non-ASCII characters are mangled. Going the other way, .string() and .stem().string() have the same problem. The temporary AIFF file is opened with fopen(temporary.string().c_str(), "wbx"). That narrows the path, and the comment I'm adding notes that the C runtime's fopen ignores "x" there, so it is also not an exclusive create. The retry loop relies on errno being EEXIST.

I'll put two small inline converters in the platform Files header, pathFromUtf8 and utf8FromPath, which go through std::u8string. Every crossing into and out of std::filesystem then goes through one place. That works better than scattering #ifdefs or calling u8path, which is deprecated. Exclusive creation becomes createNewFile, declared here next to flushAndSyncFile and replaceFile. The POSIX side keeps fopen "wbx". Windows uses _wopen with _O_CREAT|_O_EXCL and then _fdopen, closing and unlinking if _fdopen fails while keeping errno intact. The host's main on Windows also has to get UTF-8 arguments. Tests should round-trip a non-ASCII path through both converters, and check that createNewFile fails with EEXIST on an existing file.